The game object exposes simulation state, such as the truck's position, directly alongside its window, input and texture handling. The simulation should live behind its own accessor so that game logic can be reasoned about and tested apart from the presentation layer. The real-window input test must keep working once the truck is reached through the simulation.

The test in the RealWindow fixture reads the truck's x position through game.truck() in four places: before and after a tapped LEFT arrow, after ten more frames to check that the tap acts for one update only, and after the pause/resume sequence to check that a key pressed while paused does nothing. The game is being restructured so that truck and other simulation state are owned by a separate simulation object reachable through game.simulation(). After that, game.truck() is probably gone, so every read in this test has to go through game.simulation().truck().x.

Nothing about the test's intent changes. It still pins down that a key tapped between two frames starts the run or moves the truck in the next update only, and that the position is unchanged after resuming from pause. The calls that stay on game itself, running(), releaseTextures(), and the window.setGame handoff, are untouched. Other tests and callers that use game.truck() still need a look, because they will need the same update.